The run lock for an application folder, and the code around it, takes std::filesystem::path while the rest of the project moves to its own path type. Callers have to convert back and forth, and the lock may end up with a different notion of a folder than the conversions and file replacement use. The lock, its name, and the exchange-file conversions should all accept the project's path type.

Today DeviceRunLock, DeviceRunLockName and the helper FinalPathOf all take a std::filesystem::path. FinalPathOf reads folder.native() and passes folder.c_str() to CreateFileW to resolve the final path. DeviceRunLockName then strips trailing separators and folds case. The conversion functions and ReplaceExchangeFiles are also moving to Path, so this file should not be the one place still tied to std::filesystem. I am swapping the parameter type and nothing else. The body still calls native() and c_str(), so Path probably provides both with wide-character results; I need to confirm that in path.h. The name-building logic stays the same.

The header has to include path.h in place of <filesystem>. The name test that now passes a std::wstring in capitals wraps it in Path(upper), which suggests Path's constructor from a wide string is explicit. The test should keep checking what it checks now. Capitals, a trailing separator and a short name must all give the same lock name. A different folder must give a different name. No backslash may appear past the namespace prefix.